Today the desktop has no way to send a bundle's URL schemes to brivane. Clicking such a link does nothing. Users need a command, `brivane register BUNDLE`, that makes the desktop open those links with brivane. That way a link reaches the application, including one that is already running.

Right now parseCommandLine knows only help and "run". Anything else falls through to the "run"-only path, so a registration request is not understood. I'm adding a "register" branch before the run check. It takes exactly one argument, the bundle folder, and stores it in a new optional registerBundle on CommandLine. With any other argument count it sets an error message instead. That lets the main entry point report the problem the same way it reports every other parse error, printing the message followed by usage(). I return early so that run is never filled in. The main entry point checks registerBundle before it dereferences run. The usage text also needs to show the new form and say what register does.

The work itself belongs elsewhere. The main entry point opens the bundle, works out the program path, and writes the desktop entry. The GTK app becomes single-instance and handles open, so a registered scheme reaches the running app. Tests should pin down three cases: register with one bundle, register with zero or two arguments giving the error, and "run" parsing unchanged.